The script command handlers (jumps, labels, event and point flags, random draws, record flags) all take the single whole-engine object and reach freely into its script text, cursor position, game state, display, audio, platform services and settings. Nothing shows which part of the interpreter a command actually reads or changes. That makes the handlers hard to reason about and hard to test in isolation. I want them to work against a context split into clear groups: script, view, audio, input and shared services. Every command must behave exactly as it does now.

Today every handler in this file takes a core::Engine& and touches its members directly. FailJump calls engine.Script() and parks engine.scriptPosition at size - 2, so the interpreter's next step reads the end marker. It then shows a warning and requests the window close. JumpToLabel finds the label text and sets scriptPosition at the first CR, or just before an LF. Flagreset, Eventflag, Pointflag and the judges all go through engine.state. Jmp and Returnto call engine.ResetTextPosition() and store the return label in the game state. Random seeds engine.randomState from the platform clock. Recflag writes engine.env.recordFlags and saves the settings. Interpreter state, display state, platform access and persisted settings all sit as peers on one object, and that is the root of the problem.

The other command files are moving in the same direction. Choice lists, scene and music restore, and hover handling will reach the script part, the view, audio, input and services through named members. So this file has to move to the same grouped context at the same time, or it stops compiling against the shared signatures. The split is mechanical. Script text, position, game state, the random state and choices go under script. The text position reset, message window and cursor flags go under view. Platform, logging, UTF-8 conversion, settings and the base directory go under services.

I could keep core::Engine and add accessor methods per group. That would still hand every command the whole object, though, so the dependencies stay hidden. Passing the grouped context lets each call pass only the piece it needs. ShowWarning, RequestClose and SaveEnvSettings get engine.services, and DrawRandom gets engine.script. Those core helpers can then be checked later for what they truly depend on. I'll have to confirm that their signatures accept the narrower pieces. DrawRandom presumably reads and advances randomState on the script part. Apart from that, I have to leave the logic alone.

The edge cases are exactly where a careless rewrite could change behaviour, so I'll preserve them as they are. FailJump still does nothing to the position when there is no script. JumpToLabel fails when the search string is empty. Returnto does nothing for an empty stored label, and it clears the label only when the jump succeeds. Pointflag clamps a non-positive sum to 0 after the wrapping add. Pointjudge keeps its unsigned comparison, so a negative threshold never matches. Random returns early unless the range is between 1 and 999, and it reseeds from tickCount before every draw. Recflag rejects numbers outside 1 to kFlagCount. Some longer expressions get rewrapped to fit the line width, and that must not change operator grouping.

Beyond this file, the dispatch table that maps command words to handlers needs its function type updated. So do the declarations of JumpToLabel and StopIfClosing, and probably the graphics and audio helpers that the other command files now call with the new context. I'll also need to check every place that builds the context, so that the script part and services refer to the same live interpreter the window loop uses. That matters most for the position, which the interpreter loop reads back.

Tests should pin down the behaviour, not the structure. A missing label should leave the position at script size minus two and raise a close request. A found label should land on its CR. Returnto should clear the return label only on success. Pointflag should floor at zero. Pointjudge with a negative threshold should not jump. Random should store a value below the range in the chosen slot and ignore ranges out of bounds. Recflag should write the flag and save the settings.